The Office11 look paints its scroll bars with the classic Standard look even when a visual style is active and could draw them. Next to the rest of a themed Office11 UI, those flat classic scroll bars look out of place. When the visual style can draw scroll bars, the Office11 look should use the themed ones. Without a usable style, it should keep the Standard appearance.

Right now TzxOffice11LookAndFeelPainter::PaintScrollBarPart does nothing but forward to TzxStandardLookAndFeelPainter::Instance(). Whether a visual style is active never enters into it, so Office11 scroll bars are always the classic ones. The themed drawing already exists in TzxWinXPLookAndFeelPainter, and the existing test that Native falls back to Standard suggests the Native look already tracks the theme this way. So I'll delegate to the WinXP painter when ThemesUsable(ThemeSet(totScrollBar)) is true and keep the Standard delegation otherwise. I'm keying the check on the scroll-bar theme class specifically, not on theming in general. That way a style that cannot draw scroll bars still gives the Standard result, and I don't reimplement any themed drawing in the Office11 painter.

The test has to cover both engine states. It renders a horizontal line-up button, a thumb and a pressed line-down button into a small image with each painter. With the built-in theme engine inactive, Office11 must match Standard. With it active, Office11 must match Native and must differ from Standard. That last check proves the themed path really produces different pixels instead of matching by accident.